The xz-compressed payload is not reproducible across hosts. Two machines packing the same image can produce different streams because the result depends on the installed xz's own defaults, including whether it uses threads, and on any XZ_OPT or XZ_DEFAULTS settings in the user's environment. We want packing to yield the same single-threaded stream with the same dictionary size and check type on every host, whatever the xz version or environment. Builds should be byte-for-byte comparable, and a user's shell settings should never silently change the output format.

Right now XzWriter runs xz through a dedicated XzChild handle and a family of xz-specific calls: xz_start, xz_read, xz_output_ended, xz_wait and xz_abort. It feeds the reopened input file to the child, pumps stdout in kChunkSize pieces, and after wait checks the stream with stream_fault against the image size and CRC. The exact arguments xz_start passes still need a look. Either way, the child inherits the parent's environment, so XZ_OPT or XZ_DEFAULTS can change the options, and nothing here pins the thread count against a version whose default is multithreaded. That is why the stream can differ between hosts.

My plan is to make the invocation explicit data in this file: xz found on the search path, with -T1, --lzma2=dict=32KiB, --check=crc32 and -c. Spawning moves to a generic ChildProcess with child_start, child_read, child_output_ended, child_wait and child_abort. child_start takes the argv and a list of variables to drop from the child's environment only. I prefer that to unsetting XZ_OPT and XZ_DEFAULTS in our own process, which would touch global state for everything else. Keeping the flags beside the writer that depends on the format also beats hiding them inside an xz-only helper. The rest of the flow keeps its shape: the xz error paths still report kSayFileOpenError with "xz", and stream_fault still runs after a successful wait.

Beyond this file, the helper module has to provide ChildProcess and the child_* functions, and the old xz_* ones and any other callers need updating or removing. If an installed xz rejects one of these options, I expect it to exit with an error, which child_wait should turn into the usual failure rather than a bad payload. That is worth confirming. Tests should check three things. Packing with XZ_OPT or XZ_DEFAULTS set, for example to a higher preset or a thread count, gives the same bytes as packing without them. The parent's environment is unchanged afterwards. Abort and early-failure paths still clean up the child.